At start-up the main window decodes its marbled background picture in its constructor. Any message the game shows before the window appears therefore waits until that picture has been read. Start-up messages should come up at once. The background should still be drawn as before once the window is painted.

Right now FrmMain's constructor calls ui::PictureFiles::load on ProgramDir() plus "/BACK.BMP" and stores the pixmap in the public Client::background member. paintEvent then only fills the light blue colour and draws that pixmap from the top-left corner. The decode cost lands on construction, so any start-up message box shown before the window pays for it. I'd rather defer the load than make it asynchronous. A thread would bring synchronisation, and the first paint would still have to wait or flash an empty background.

So Client keeps the file path in a public backgroundFile. On the first paint it loads the pixmap into a private background_ and clears the path, so the load happens only once. An empty path, or a picture that fails to load, just leaves the fill colour, the same as today's null-pixmap case. The constructor sets the path instead of loading. A test should check that the window still shows the background after its first paint. It could probably also check that nothing is decoded before the window is shown.